The hours-worked basic report, the hours-worked summary report and the time sheet form each carry their own copy of the rule that rounds a clock time and works out a line's elapsed time when rounding is selected. Any fix or tweak has to be made in three places, and the copies can drift apart. The rule should live in one place so that every transaction-list report rounds and totals the same way.

Right now THrsWorkedBasicReport builds its "RoundedElapsed" variable inline. When RoundingOn is set, it subtracts the rounded in time from the rounded out time through RoundIfSelected. Otherwise it uses the stored Elapsed column. RoundIfSelected itself wraps RoundTime at RoundingIndex. THrsWorkedSummaryReport has the same code word for word. TTimeSheetForm does the same thing through its own getters and reads the times from "In Time", "Out Time" and "Elapsed" fields. The shared band helpers in the TrxListBands unit already hold the common pieces for these reports, so I'll put two free functions there that take roundingOn and roundingIndex as parameters. The member RoundIfSelected in each class becomes a one-line forward to the shared version. That keeps existing callers such as RoundedInTime and RoundedOutTime working as they do now.

The behaviour has to stay exactly as it is. With rounding off, the line elapsed is the stored value, not out minus in, so any gap between the two still shows through unchanged. With rounding on, each endpoint is rounded on its own before subtracting. Totals add RoundedElapsedValue, so what they sum depends on this function. A test should check both branches, including a line where the stored elapsed differs from out minus in, and a case where rounding the two ends separately gives a different result than rounding the difference.